The tabular orbit reader has a time flag meaning "the file's epochs are UTC and should come out as GPS time", using GPS-UTC from the configured pole file. No test checks that mode. We need a test showing two things. First, the returned epochs are shifted by the pole file's GPS-UTC. Second, the requested time window is compared against the file's own UTC epochs, not the shifted ones. Without this, a regression in the offset or in the window order would go unnoticed.

The existing tabular orbit tests call the read helper with plain epochs, for example in the satellite-count limits test. None of them exercise time flag 2, where the reader converts the file's UTC epochs to GPS time. That conversion depends on outside configuration: the GPS-UTC value comes from a pole file, and the pole file is found through a keyword input file. So the test has to build that environment itself. I write a small pole file covering MJD 51542 to 51547 with a constant GPS-UTC of 13 seconds, so the result does not depend on interpolation. I write an input file with a POLE 1 entry that points to it. Then I set the command line to that input and call resetKeyReader so no cached key state from earlier tests leaks in. Both of those come from keys.h, which the test file has to include.

For the data I reuse sixLines and ask for a window from MJD0 plus 30 s to MJD0 plus 60 s, with time flag 2. The assertions pin down both behaviours together. There must be four records, which probably means the window is inclusive at both ends and is applied to the unshifted file epochs. The first and last epochs must be 1.0 plus 43/86400 and 1.0 plus 73/86400 days, so each selected epoch is shifted by exactly 13 s. If the window were applied after conversion, the count or the first epoch would probably change, so this choice of window separates the two orders.

The tolerance is 1e-10 days, well below one second. A status of zero is asserted first, so any failure to read the pole file shows up with its messages instead of as a confusing epoch mismatch.